Nearest and k-nearest searches on the index cost more than they should. Every entity visited pays for an arc cosine. The pruning limit is reset only after the best distance drops well below its last value, so the search opens balls it could skip. Entities near the origin of R³, where a small step is a long arc, keep jumping out of the tree into the scanned list. That list then grows until the index has to be rebuilt. Searches should become cheaper and jumping entities should return to the tree. Answers must stay exactly the world scan's, ties included.

Today `NearestVisitor` and `KNearestVisitor` call `fsDistance` for every entry, and each call ends in a correctly rounded arc cosine. `set` on the limit costs three such functions, so `PruningVisitor::tighten` only resets it once the distance falls below `kResetShare` (0.875) of `limit_at`. Between resets the search prunes less than it could. The traversal pushes both children as `Pending` records onto a 128-entry stack and pops the nearer one first. That is one push and one pop per child even when the nearer child is entered straight away.

Ordering by distance does not need the arc cosine. `fsDistance` is `acos` of a clamped |a·b|/(|a||b|), and acos is decreasing with slope magnitude at least 1. So cosines more than 1e-15 apart have arc cosines in the opposite order after rounding. I add an out-of-line `fsCosine` that repeats fsDistance's steps bit for bit. I also add `nearerByCosine`, which compares cosines and falls back to two `cr::acos` calls plus the id only when the cosines are within `kCosOrderGap`. `KNearestCosines` mirrors `KSmallest` with that order. Its `offer` reports whether the kept set changed, so the visitor resets the limit only on a real change. The limit itself gets `setCosine`: cos and sin of L+margin by the angle sum, with sin L as the square root of (1−c)(1+c). Those errors are a few 1e-16, inside `kCosSlack`. The screen is c − `kCosMargin`. Now the limit can follow every improvement, and `tighten`/`limit_at` go away. I considered keeping distances and caching acos, but that still pays one acos per entity, which is the cost I want to remove.

For the traversal I go depth-first and keep the current node in locals. Only the farther child is stored, so there is at most one pending node per level. 64 slots suffice, and I hold the fields in separate arrays so each is stored and loaded whole. The values are narrowed to `uint32_t`, which assumes the tree has fewer than 2^32 slots; I should check where that bound holds. A leaf that must be searched inside scans its entries, `takeAll` still reports every entry, and the scanned list is still visited at the end.

Edge cases. `best_id == 0` now marks "none yet" instead of a sentinel distance, which relies on real ids being nonzero. When L+margin passes a quarter turn, `setCosine` must prune nothing, as `set` does. With k = 0, `offer` never changes anything. `kNearestList` has to accept the kept-set type as a template argument, so its definition needs a look.

Jumping entities are the other half of the problem. A build now leaves one spare slot per leaf, with entries laid out so leaf j of the arrangement lands at the start of leaf j. At each refit, `rehome` moves a listed entity into a gap of one of the 16 leaves nearest it whose cap holds it, and `markMoved` records that for the refit. That needs a `spare_` count, carried through the move constructor and `deinit`. The class comment's memory figures change with the spare slot: 72 to 85 bytes per entity, and a peak of 83 to 90 during a build.

Tests should pin down several things. `cr::acos(fsCosine(a,b))` must equal `fsDistance(a,b)` bit for bit, including zero-length and NaN inputs. Nearest and k-nearest results must match the world scan when cosines differ by less than 1e-15, so ids decide. Entities that jump repeatedly near the origin should end up back in the tree rather than forcing rebuilds. The upkeep out-of-memory test probably needs more new entities on its later calls, since spare gaps and rehoming change when an upkeep call has to allocate.